The sky dome computation drops its `Instant` down to a bare Julian Day before asking for the Sun's position, its horizon coordinates and the ecliptic points, yet it hands the full `Instant` to the Moon. Time therefore travels through the code in two forms, and a raw double is easy to mix up with another time scale. Every position lookup here should take the same typed instant, so the whole file uses one convention.

Right now `SkyDomeAt` copies `at.ut` into a local `jd` and passes that double to `MethodHorizon`, to `SunEquatorialAt` and to `ComputeHorizon` for each ecliptic point from 0 to 360 degrees in 2-degree steps. Only `MoonFrom` gets `at` itself. The sun-position helpers are being changed at the same time to accept `const Instant&`. `SunEquatorialAt` and `MethodHeliocentricEquatorial` then read `at.ut` internally, and `MethodHorizon` passes `at` on to `ComputeHorizon`. So `ComputeHorizon` probably takes an `Instant` too now, and that still needs a check. Once that is true, the local `jd` has no use left, and the cleanest fix is to drop it and pass `at` everywhere. Converting at every call site would bring back the very ambiguity we are removing.

Behaviour should stay the same, because the helpers read `at.ut`, which is exactly what `jd` held. The try block and the ecliptic loop stay as they are. Other callers need updating as well: the night and crossing code moves to `Span`/`Instant`, and the tests wrap raw days with `Ut(jd)`. A test should check that the sun and ecliptic altitudes and azimuths for a fixed instant and place match the values from before.